The checker's text report, its help and version answers, and its error messages pass bytes from the launch file and folder paths straight to the terminal. Accented names, stray control bytes or non-ASCII keys can show up garbled or mangle the console, and the path-key hint echoes the key and value raw. The aim is for everything meant for the terminal to appear as that terminal actually shows it, with unprintable bytes marked readably. The JSON output must stay byte-for-byte as it is, because it is already ASCII.

Right now RunChecker writes the help or version answer, the text report and the failure lines straight into the out and err streams it is given. The only cleanup is Visible in FolderCheck, which writes a tab as \t and other control bytes or bytes from 0x80 as \xNN. Visible is applied to the failure message but not everywhere: PathKeyHint in the launch explanation pastes the key and the text after "=" in raw. In Windows reports, a \xNN escape sitting next to backslash paths is also easy to misread. So I want to move Visible into its own printable helper, show a tab as <09> instead of \t, and call it from PathKeyHint for the key and the value too.

The bigger fix is at the stream level rather than at each call site. RunChecker will wrap the raw streams in a filtering stream buffer that knows the platform and a console converter, and all terminal text goes through it. On Windows, main supplies a real console object. Everywhere else a Windows-1252 reading of the bytes is the default, which I assume matches how the launch file is written. JSON keeps going to rawOut untouched. RunChecker was already taking a loose bool for drive-path checking, so I'll group that flag and the console into a small Machine struct instead of adding yet another parameter. Tests can then pass Machine{c.drivesHere}.

A few things need checking. The wrapping buffer probably has to flush on destruction, before main flushes std::cout. The large setvbuf buffer should still get big writes. Any other callers of Visible must pick up the new header. In the tests, the tab case should expect "*<09>*", and the report tests should build a Machine. A case with a non-ASCII byte in a path key would confirm that the hint and the report both come out converted while the JSON stays unchanged.